When a call is placed, the penny call fee is paid, but nothing ties that payment to the call. The call's cost and its receipt leave the fee out, so the history under-reports what a call cost. The fee's transaction and its full cost, network fee included, should be counted in the call's cost and kept on its receipt. This should also work when the payment completes after the call has ended.

Today payCallFee runs detached after the invite is sent. It fetches the rate, computes sats and calls spend_to_address, then throws the answer away. The fee never reaches callSats or the record, so a call's cost and receipt leave it out. I am declaring noteCallFee in this header, next to addToCallRecord and noteSentTxid, with the same rule that the caller holds the mutex. It takes the call id and the invite's txid. The payment is asynchronous, and by the time it settles the call may be over, or a different call may have started. Matching on callId while the state is not Idle adds the fee to the live call. Otherwise it finds the non-missed record whose first txid is firstTxid and saves the store. An empty callId or firstTxid must match nothing.

spend_to_address has to report the amount it spent, fee included, after the txid. The caller takes that amount only if it parses, is at least sats, and is no more than sats plus a bounded overhead. The receipt also needs to persist a fee txid and sats, and to reject malformed ones on load. Tests should cover three cases: a fee landing during the call, a fee landing after hang-up on the right record, and a fee landing after another call has begun.